The fake processor can only pose as an LED_281 with eight inputs or as its nine-input variant. The console also drives the LED_152s and the G481 families, and there is no fake model for either of them. We want those two to be selectable models too, so that the console's LED side can be tested against them over the wire the same way LED_281 is.

Today the model table has rows for led281 and led281-nine. Their factories build led::Device from an input count alone, 8 or 9, because the engine assumed that every LED model differs only in counts. The other LED families also encode things differently. LED_152s sends positions without the offset, puts the mosaic words size first, reports an input group where LED_281 reports a kind, and has no crop, genlock, 3D or test pattern in its report. A count is therefore not enough to describe a family. I'm changing the engine to take a family description, built by led281(), led281Nine(), led152s() and ledG481(), and updating the two existing factories to use it.

Then I add the rows led152s and ledg481 with their own factories. I'm reusing the middle value of 10 that the LED rows already have, with 6 and 16 as the last numbers. I should confirm that those two values are correct for the new families. The wire test has to check only the parts each family reports, and it needs a function for each new family in netns2.sh and CMakeLists.